Auth code keeps its own whole-second clock and its own fake for tests, while other code reasons in milliseconds and its tests use a different fake. So tests that touch both keep two kinds of fake clock, and code outside auth cannot share the same clock interface. I want one clock abstraction in a shared place, counting milliseconds, with a single fake that every test can build and move. Token expiry, session rechecks, captcha passes and per-hour limits must still trip at exactly the same seconds as today.

Right now the JWT tests build a FakeClock from auth/clock.h with a time in seconds, such as kNow or kNow + 59, and move it with Set in seconds. The bearer, session-check, captcha, feedback, accounts and HTTP server tests follow the same pattern, writing auth::FakeClock or plain FakeClock. The write-hooks test uses a separate SteppingClock seeded with a millisecond value from ParseTimestampMillis. That gives us two fakes on two time scales for what is really one idea.

I'm moving the clock into common/clock.h so it no longer belongs to auth, and making milliseconds its unit. The reason is that row timestamps and the writing-session gap already work in milliseconds, and a seconds clock can't serve them without losing precision. Going the other way, with seconds everywhere, would drop that precision. I also don't want to keep both clocks with an adapter between them, because that leaves the very split I'm trying to remove. Once the unit is milliseconds, the write-hooks test can build FakeClock directly from start, and SteppingClock is no longer needed there.

The edge I care about most is the JWT boundary. Claims such as exp stay in whole seconds, so the verifier has to turn the millisecond reading into seconds before it compares. ExpiresExactlyAtExp has to keep passing: the token is accepted at (kNow + 59) * 1000 and refused with kClaimRejected at (kNow + 60) * 1000. The session recheck has the same concern. It must still remember its answer at one second before kSessionRecheckSeconds and look it up again at exactly that mark. Captcha passes must still lapse at ten minutes plus one second, and feedback must open up again after an hour plus one second. I haven't tested the sub-second cases between those marks. Floor division is probably what keeps the whole-second behaviour unchanged.

Every test constructor and Set call that took seconds gets its seconds multiplied by 1000. AccountsServiceTest::Advance now reads NowMillis and adds seconds * 1000. The AuthApi fixture needs an int64_t cast so the product doesn't overflow int. Everything that takes a clock, including VerifyAccessToken, CallerFromBearer, VerifiedTokens, SessionCheck, CaptchaSignUpGate and the HTTP server, has to read milliseconds. Each still needs checking for places that compared seconds. Alongside this, SqlWriter, SqlStatement and the timestamp parsing move from rest to store, so their includes and qualifiers change too.

For tests, the existing boundary cases already pin the important behaviour. I'm only rescaling them, not loosening them, so each one still pins the exact second where expiry, recheck or rate-limit reset happens. The write-hooks test additionally shows that the single fake serves millisecond-native code.